The meaning of the stored Protocol value (POP3 or IMAP) is spelled out in more than one place: the idle supervisor keeps its own private number for IMAP, and the account dialog has its own pair of choice numbers. Every place that reads or writes Protocol should agree on one shared definition, so the two cannot drift apart.

Right now the idle supervisor has a file-local constant, kImapProtocol set to 1. WantsIdleWatcher compares the section's Protocol key against it to decide whether an account gets an idle watcher. The account dialog header keeps kChoicePop3 and kChoiceImap for the same key. They happen to match today, but nothing ties them together. I'm also about to add a dialog helper, SameImapMailbox, that compares stored and entered protocols, which would be one more reader of those numbers. So I'll use the kProtocolPop3 and kProtocolImap values that mail/mail_session.h supplies. I'd rather not make the supervisor include the dialog header to reach the choice constants, because the idle logic shouldn't depend on UI code.

For this file, that means including mail_session.h, dropping the local constant and comparing against kProtocolImap. The behaviour stays the same: only sections with Check on, Protocol equal to IMAP and Idle on get a watcher, and the Protocol read still defaults to 0. The dialog, its logic and its tests switch to the same names. A test should confirm that an IMAP section with Idle on still gets a watcher and a POP3 section does not. I still need to check that the shared values really are 0 and 1, since stored settings depend on those numbers.